A clip cut from a Matroska file with chapters comes out with no chapters, so viewers lose the ability to jump between sections. When the output is Matroska, the clip should keep every source chapter that overlaps its span. Each chapter's times should be moved onto the clip's own timeline and trimmed to the clip's start and end, and chapters wholly outside the clip should be dropped.

Today ClipMuxer copies file metadata and streams but never touches the source's AVChapter list, so the output's chapters stay empty. I'll add a method that ClipJob::write calls right after copyFileMetadata. It takes the input context, an origin (the clip's time 0, clip.firstPts − clip.lead) and an end, both in the video stream's time base. The end may be INT64_MAX when clip.endPts is LATEST, so I only clamp against it when it is finite. I rescale each chapter's start and end from its own time_base into that base and subtract the origin. The start is clamped at zero, and the stop is clamped to the end first and then shifted. Anything with stop ≤ start lies outside the clip and is skipped. I only do this for the "matroska" muxer, because that is the container whose readers list chapters.

To build the output chapters I'll copy what FFmpeg's own tools do. I allocate each AVChapter with av_mallocz, append it with av_dynarray_add_nofree, and copy the metadata with av_dict_copy, so the format context frees everything later. On an allocation failure I return problem.outOfMemory(), and write passes that error on. The test clips chapters.mkv from 2.501 s to 7.501 s and expects two chapters: Intro from 0 to 1.499 and Rest from 1.499 to 5.0. That checks both the shift and the cut at the end.